The journal tests point COM1 at a test pty by hand, repeating the same environment setup that other pty tests now leave to the pty helper itself. Also, after switching to COM2, the running-terminal test only confirms that two particular COM1 journal files are gone. It should confirm that no COM1 journal of any kind is left behind, not just the two it names.

In FollowsTheBoxesWhileRunning and FaultsNeverStopTheTerminal, each test builds a default PtyPeer and then calls setenv on MORVEK_COM1 with the slave path. The new PortMap test uses a numbered PtyPeer (ours(3) for COM3), and the long-transfer test is moving to PtyPeer peer(1). So the numbered constructor probably handles binding the pty to that COM port. I use PtyPeer peer(1) here too, so every pty test attaches the same way. Whether the constructor also restores the variable when the peer goes away is worth a quick look, but nothing in these tests depends on that.

After IDC_PORT_SELECT moves the terminal to COM2, the test currently checks only kRcvJournal1 and kSndJournal1. If the port change left some other COM1 journal in BAKUP, for example one under a different name, those two checks would still pass. Asserting that Backups(".COM1.", ".journal") is an empty vector states the real rule: nothing journal-like for COM1 remains once the boxes follow COM2. The COM2 receive-journal content check ("def") stays as it is, and so does the final JournalsLeft() check after the session closes. I should confirm that Backups matches by prefix and suffix inside BAKUP as I expect.